Several cache stores repeat the same block each time they run a statement with one bound value. They fetch the prepared statement, bind one placeholder if that worked, execute it, and keep the result in ok. The search-history upkeep does this twice in addSearchItem. I want that pattern gone from these call sites so each reads as one call, with failures still reported as before.

Today addSearchItem calls d->statement(sql, &ok). If that succeeds, it binds ":query_string" to the encoded query and sets ok from exec(). It does this once for the SELECT that looks up an existing row, and once more for the UPDATE or INSERT that follows. TimelineStore::removeOldTweets and several BlockListStore methods have the same shape. I plan to add one single-binding helper on the private, d->execute(sql, placeholder, value, &ok), and use it at each of these sites. It must behave exactly like the removed block. It has to return the query pointer even when preparing fails, because the callers still pass *select or *write to d->fail(), or read lastError() from it. It has to leave ok false when preparation fails, and skip the bind and exec in that case.

The value type needs a look. Most callers pass a QString, but it should probably take a QVariant, as run() already does for its value. Error paths and return values stay unchanged. A test should pin down three things: that adding an existing query updates it instead of inserting a duplicate, that adding a new query inserts it, and that a failing statement still returns UpdateFailed.